When many checks fail at once, the checks that step aside to wait, mostly for the pause before their actions or for their alerts, can fill every spare thread. The healthy checks queued behind them then stall. The number of checks allowed to step aside should follow the process's file-descriptor budget rather than a fixed ratio, so that a storm of failures does not hold up the rest.

Today `SetCheckConcurrency` sets the local pool to at most `localThreads + waitingThreads` and the waiting pool to at most `2 * waitingThreads`. The extra room for checks that step aside is therefore tied to the waiting-thread count. That count is clamped by `spare / 16` to between 4 and 256. Failing checks pause before their actions, and while paused they take those extra threads. Each aside check may also hold a connection for its alert, so it costs a descriptor that `CheckBudgetFor` does not count. I want `CheckBudgetFor` to compute a separate `asideChecks` figure from the spare descriptors: `spare / 8`, clamped between 8 and 2048. I will split it evenly, half above each pool's base, instead of deriving it from the waiting count.

The header's `CheckBudget` gets the new field. `SetCheckConcurrency` gets a third parameter, defaulted to 64 so that existing callers still compile. Callers that have a budget should probably pass `asideChecks` explicitly, and they still need a look. The descriptor test must add `b.asideChecks` to the sum it checks against `limit`, and it should still pass at the smallest limits it tries. With odd values the halving drops one check, which is acceptable.